Writing strings back to the host is slower than it should be. Every wide string converts through a fresh heap-allocated narrow string, even short ones, and the string-array writer copies the whole name set on each call. Output must stay byte-for-byte identical, including empty and very long strings.

Today WriteHostString always calls orka::osdep::WideToAnsi, which builds a TaskString and probably allocates, and only then hands the bytes to WriteHostBytes. Most texts are short, so I want to convert into a 1024-byte stack buffer with TryWideToAnsi and write from there. When that fails, I fall back to the existing WideToAnsi path. A return of zero probably means the result did not fit. An empty input also yields zero, so I test text.Empty() as well; without that check every empty string would take the slow path for no reason. A non-empty text that really converts to zero bytes would also fall back, which is harmless.

WriteHostStringArray takes NameSet by value, so each call copies the set. It only reads the set, so a const reference is enough, and the declaration in the header has to change to match. Tests should cover an empty string, a short string, strings near and past the buffer size, and an array whose contents come through unchanged.